In FadeView::draw, the fade-in and fade-out wedges are drawn by two nearly identical blocks of path commands that differ only in their x coordinates. Make it so one wedge shape is described once and reused for both ends. Rendering must stay exactly the same.

Today FadeView::draw computes x0 and x1 for the fade-in side and x2 and x3 for the fade-out side. It then writes the same six path steps twice, once per side, into a single path that is filled with kWedgeColor. Each side follows the same outline. It starts at the handle edge at the top, goes to the inner fade point at the top, back to the edge at H / 2, to the inner point at H, to the edge at H, and then closes. The only difference is which edge and inner point are used. Copying the block risks the two sides drifting apart the next time someone adjusts the shape.

I'll add a local lambda inside draw that takes the edge and inner x values and emits that outline on ctx. I'll call it as wedge(x0, x1) and wedge(x2, x3) between beginPath and fillPath, so both subpaths still end up in one fill. A lambda fits better than a member function because it captures ctx and H without extra parameters. This is a pure refactor with identical calls in the same order, so any existing drawing test or visual check should still pass unchanged.